The space check before installing compares only the sum of the files' sizes with the free space on the destination volume. On a volume that allocates files in large blocks, many small files take far more room than their summed size, so an install that will not fit can look fine. The check should use the space the files will actually take on that volume.

Today free_space reports only the total and the available bytes of the volume, both computed from statvfs as block counts times f_frsize. It gives no allocation granularity. The install total, stg.kb_to_install, is a plain sum of size_b over the files counted in recalc_disk_sizes. A tile set made of many small files therefore underestimates what the disk will consume. I add an optional block out-parameter that defaults to nullptr, so existing callers compile unchanged. It takes f_frsize, or f_bsize when f_frsize is zero.

On the install side, I pull the "counts as to install" condition out of recalc_disk_sizes into a helper so the new block-rounded total picks exactly the same files. Manifest sizes are whole KB, so each file can be up to 999 bytes larger than its KB value times 1000. I take the upper bound for each file and then round it up to whole blocks. A block of 0 falls back to the plain total. The caller that does the space comparison still has to request the block size and use the rounded figure; I need to find it. A test should check that a 1 KB file on a 4096-byte block counts as one full block, and that the block-0 fallback matches stg.kb_to_install.